The simulator test session reads replies by reaching into the serial link's public reply buffer and its "reply arrived" flag. The link is being reworked so that arrivals go only to whoever is awaiting a reply, and those fields are going away. The session's `exchange`, `collect` and `arrivals` helpers must keep working against the new link. They should still return every byte or arrival in order, and they should still honour the timeouts and arrival caps that tests pass in.

Right now `exchange` clears `link.rxFlag` before writing. `collect` and `arrivals` poll `Wait_Reply(5, 1)`, and on each Reply they copy `link.rxBuf` for `link.rxLen` bytes and lower `rxFlag` again. That means one copy per Reply. If several arrivals land between two looks at the flag, only the last one is copied out. The link no longer exposes `rxBuf`, `rxLen` or `rxFlag`. Every arrival goes to the arrival sink, and stale input is dropped with `discardStale()`. So this helper has to stop reading link internals.

I'll use the same recording sink that the serial link and simulator program tests now use. Inside `collect` and `arrivals` I create a scoped recorder on the link. I call `Wait_Reply(5, 1)` until the recorder has enough bytes or arrivals, or the clock runs out, and then return what it holds. `exchange` calls `discardStale()` in place of clearing the flag. I could write a second sink just for this file, but sharing one recorder keeps the tests consistent. Because the recorder only exists for the duration of one call, it only captures what arrives during that call. That is probably fine, since the link reads only while waiting.

There are two edge cases. One wait can now hand over more than one arrival, so `arrivals` can overshoot `maxArrivals`; I trim the result with `mid(0, maxArrivals)`. The result of `Wait_Reply` is no longer checked. Its new Gone and OutOfTime outcomes therefore just fall through to the clock bound, though a gone device will keep spinning until the timeout. The existing simulator tests that use these helpers should still pass, and a test should pin down that `arrivals` never returns more than the cap.